The exact analysis can run without limit, or fail unchecked, when a polynomial has special points packed extremely close together. Two zeros about 2^-5500 apart are one example; a point sitting right on a rounding boundary is another. Root enclosures get narrowed with no bound on how far. Such polynomials should be refused cleanly with a clear reason, the same way huge degrees already are, and no partial points should be returned.

In this header the degree limit MAX_EXACT_DEGREE lives next to the labels, and ExactStatus can only report OK, the zero polynomial, or too large. In the implementation, bisect returns nothing, and sortByRoot keeps bisecting until no two enclosures meet. roundRoot narrows until the rounding is certain. So close roots mean unbounded refinement. I am adding a bound on enclosure width, MAX_ENCLOSURE_BITS. Root isolation needs it as well, so I am moving both limits into a shared limits header that this file includes. The alternative is to keep the constant here, but then the root code would have to depend on the analysis header.

The new status is EXACT_TOO_CLOSE. Its comment refers to that bound. The points comment now says that points stay empty unless the status is OK. The implementation will return a fresh result through tooClose(), so outside is 0 as well. It fails whenever isolation, describe (labels of 0, or a NaN x or y) or sortByRoot cannot narrow far enough. The command-line caller needs a refusal message that names 2^-MAX_ENCLOSURE_BITS. Tests should cover two cases. closeZeros(20, 500) must be refused with empty points and outside 0. A pair 2^-259 apart around a 2^-500 maximum must still resolve, which shows the bound is not too tight.